Every store call in the PostgreSQL backend borrows from one shared connection pool, whether it only looks at data or changes it. When writes hold every connection, reads such as a user's relation, a circle or a contact list wait for a write to finish. Nothing at the database level stops a call that should only read from writing by mistake either. Reads and writes should get connections separately, and a read's session should refuse writes. The Store interface and each call's results should stay the same.

Every method in this file (relation, circle, contact_list, invite, accept, unlink, block, unblock) passes its lambda to `call`, and `call` takes a connection from the single `pool_`. That pool is built from one conninfo, one size and the first connection, the one the migration ran on. A read therefore competes with writes for the same connections. A read session is set up the same way as a write session, so the database does not enforce that a lookup stays a lookup.

My plan is two pools from the same conninfo, `writers_` and `readers_`, each with `connections` slots. `Connection::open` gets an `Access` argument. For `read_only`, after the session settings, it runs `SET default_transaction_read_only = on`. Any write on a reader connection then fails at the server. I keep the first connection, which `open_postgres_store` opens as read-write and migrates, and hand it to the writers. The readers start with none and open lazily. So the pool constructor has to accept a vector of already-open connections (possibly empty) plus an access mode to pass through when it opens more. I could instead tag single statements or set the read-only mode per transaction, but separating the pools is what keeps reads from queueing behind writes. A session-level setting also means no call has to remember to ask for it.

Each method then picks a pool. relation, circle and contact_list only select, so they go to `read`. contact_list opens its own reading transaction with `kBeginReading` so its four reads share one snapshot. That works on a read-only session, though I need to check that `kBeginReading` does not state READ WRITE. invite and accept call `lock_and_read_pair`, which probably takes row locks. A read-only transaction rejects row-locking reads, so they go to `write` even though they start by reading. They may also connect the pair and commit. unlink, block and unblock modify rows and go to `write`. In the other files, `ping` becomes a read. `claim_key_package` becomes a write because claiming consumes a package. `waiting`, `user` and `key_package_count` become reads.

The rest follows from that. The header declares `read` and `write` and the two pool members in place of `call` and `pool_`. The constructor takes conninfo by const reference because both pools copy it. I should grep for any remaining `call(` so nothing is left on a pool that no longer exists. The server can now hold up to twice `connections`, which operators may need to know.

Tests should check that a reader connection rejects an insert and a writer accepts it. Each method should keep its old results. contact_list should still return a consistent snapshot. invite and accept should still lock and commit correctly. A read should finish while every writer connection is held.